The application needs a commissioning report reachable from the menu, but the default text table has no text entry for that menu item. One free reserve row should be turned into that menu text, with the table's total size left unchanged.

The default text table holds a fixed number of rows, which the test pins at 695. Rows are grouped by a kind value. Today kind 12 has 152 rows and looks like the reserve pool. The link statistics already took 21 of those reserve rows, 20 captions and one form caption. Kind 0 has 276 rows, and 197 rows are empty. Adding the commissioning report's menu item needs a text row. Taking it from the reserve keeps the table size and any index-based lookups stable, whereas appending a row would change the size and probably move whatever follows.

So one reserve row becomes a kind-0 row with real text. Kind 0 goes to 277, kind 12 drops to 151, the empty count drops to 196, and the size stays 695. The other kinds stay as they are. The row-count test should pin exactly these shifts, and its comment should say which feature used which reserve rows. The code that adds the menu item probably needs to refer to the new row's index, and that still needs checking.